Each test folder carries its own copy of the same plumbing. This covers making and removing a temporary folder, making a sparse image, a text-contains helper, the run-outcome struct, the loop-device skip check, and code that launches spindlex with a script, watches its transcript and collects its status, errors and log. The loop-device test has a pseudo-terminal version of the launcher, and the end-to-end test has a fork-and-redirect version. The copies have begun to drift, for example in skip messages and folder prefixes. I want the loop-device test to use the shared helpers, with its behaviour unchanged, so that fixes to the launcher reach every suite.

The loop-device fixture works like this today. `SetUp` calls `mkdtemp` on a "spindlex-loop-XXXXXX" pattern, and `TearDown` calls `remove_all` on it. `Image` opens a file and `ftruncate`s it to make a sparse file of zeros. `Run` writes the script into the folder and deletes any old `spindlex.log`. It then `forkpty`s with a raw termios. The child chdirs, unsets `SPINDLEX_MACHINE`, and sets `SPINDLEX_DEVICES`, `SPINDLEX_UI=headless` and `SPINDLEX_SCRIPT=script`. It also sends stderr to "errors" and execs the binary. The parent polls the terminal and splits what it reads into lines, calling the `LineWatch` with each line and the child's pid. It kills the child if nothing ends within 600 seconds. Finally it reaps the child and reads "errors" and "spindlex.log". None of this is specific to loop devices. The end-to-end and desktop tests each reimplement parts of it: `Has`, `Outcome`, a temp-dir maker, and a `REQUIRE_LOOP` macro whose two copies differ in message and in `.` versus `->`.

My plan is to lean on the shared support headers. The plain file helpers already live in `support.h`, which is being extended with `Has` and a RAII `TempDir`. The launcher goes into a separate `program.h`, so that the benchmarks can keep including the header-only `support.h` without pulling in GoogleTest. In this file I drop the local `Has` and `Outcome` and the pty, poll and termios includes, and I switch to `using testsupport::Has` and `using testsupport::Outcome`. The include changes from the relative `../support/support.h` to plain `"program.h"` and `"support.h"`. That means the build has to put the support directory on the include path for this target. I need to check that in the build files for every test target.

For the folder, I hold a `const testsupport::TempDir temp_{"spindlex-loop"}` member and initialise `folder_` from `temp_.path()`. Member order matters here: `temp_` is declared first, so `folder_` sees a made path. `TempDir` reports an empty path when `mkdtemp` fails, so `SetUp` only asserts `folder_` is non-empty, and `TearDown` goes away because the destructor removes the tree. `Image` delegates to `testsupport::SparseImage`. It returns an empty string on failure, so I keep an `EXPECT_FALSE(path.empty())` naming the image, which matches the old `EXPECT` on the fd.

`Run` fills a `testsupport::Launch` with the program, folder, script and environment, and hands it to `RunProgram`. The old code unset `SPINDLEX_MACHINE`; I express that as an empty value in `env`. The shared runner has to treat empty as "unset", which I need to confirm, and the end-to-end test relies on the same convention. I always pass a watch, a no-op when none is given. Probably the runner uses the watch to decide that the transcript must come through a terminal line by line, as this test needs, rather than through a file as the end-to-end test does. I need to check that it still reports the child's pid to the watch, since the load test samples the program's threads with it. I also need to check that it keeps a give-up timeout, so that a hung program fails the test instead of hanging CI.

`REQUIRE_LOOP` disappears from this file and from the desktop test. The test bodies still use it, so it must be defined once in a shared header. It should keep the printed "skipped" line as well as `GTEST_SKIP`. The desktop variant dereferences a pointer, so its call sites may need adjusting to whatever form the shared macro takes.

To verify, I will run the existing loop-device tests unchanged. They should pass where losetup works and skip cleanly where it does not. Transcript, errors, the CR LF check on the log and exit status should all match the old results. I also want the line watch to fire as each line appears rather than only at exit. And I want to confirm that no `spindlex-loop-*` folders are left in the temporary directory after a run.